When the PulseAudio server hangs in the middle of a capture, it keeps its socket open and stops answering. Today nothing treats that as a lost device. The meter just stands still, and calls from the window's thread, such as reading the volume, stopping the stream or listing devices, can wait on the server for a long time or for ever.

The stream should report a hung server as a disconnect by itself. Every call should come back promptly instead of waiting, so the window keeps responding and a running measurement ends cleanly.

The Pulse backend runs the library's threaded main loop. Calls from the window's thread lock the connection and wait for the server's answer. If the server process is stopped rather than killed, the socket never closes, so no error arrives and those waits have no bound of their own. The existing test only covers a server that goes away mid-stream, where the close is noticed. I plan to put a time limit on each wait for the server. The running stream will also send a periodic sign-of-life request and count how many go unanswered. I count in ticks rather than elapsed clock time, so that a loaded machine that delays the program does not mistake an answer still sitting in the socket for a missing one.

For the test, the helper server needs a way to hang and resume, using SIGSTOP and SIGCONT. Its destructor should also send SIGCONT before SIGTERM, because a stopped server would not receive the termination.

The new endpoints test starts a capture, gets frames through, and takes the simple volume before calling Hang. It should pin down several things. The session's notification reports exactly one disconnect, with kDisconnectServerShutdown as the reason. GetMasterVolume still returns S_OK with the last level told, which must be above zero. Stop fails instead of blocking. A fresh enumerator's GetDevice on "pulse:source:veltaro_sine" returns E_NOTFOUND. The wait for the disconnect is capped at 10 seconds so a regression fails the test instead of stalling it. The client is reset before GoOn so that teardown does not depend on the server answering.